Several Windows test files each carry their own copies of the same small helpers: turning forward slashes into backslashes, finding a visible top-level window of a child process by class, launching a program with a given command line and working folder, and waiting for it to exit and collecting its exit code. The copies have already drifted in details, such as time limits, what happens when the program hangs, and whether a window can be excluded. The test that runs the player executable with files on its command line should use the shared versions like the others, so there is one behaviour to maintain.

This test launches the built executable with two song paths. It waits for the frame window to show both module titles, posts IDM_EXIT, and then checks that the settings file ends up beside the executable as well as in the working folder. Today it does its own plumbing. It converts VIRN_EXE from forward slashes by hand in a loop. It keeps a private Found struct, an EnumWindows callback and top_window for finding the process's visible window of a given class. It builds a mutable char buffer and STARTUPINFOA for CreateProcessA. At the end it waits up to 30000 ms, reads the exit code, terminates the process if it is STILL_ACTIVE, and closes both handles. The installer test had near-identical copies of all of this, including a top_window that can skip one window, and a finish that waits 60000 ms. The host-runner test similarly kept its own output parsing.

I want one copy of each. The installer test now pulls path, file, dialog, picture and process helpers from shared headers. So here I drop the local Found, find_window and top_window, and probably rely on the shared top_window; I still need to check that it accepts the two-argument call this test makes. I replace the slash loop with win_path, and the CreateProcessA block with start_program(line, dir, &pi) under ASSERT_TRUE. The shutdown sequence becomes EXPECT_EQ(0u, finish_program(&pi, 30000)). This keeps this test's 30-second limit, while the installer passes 60000. I am not generalising the local helpers in place, because other files already depend on the shared ones, and this test should not keep a variant of its own.

One behaviour shifts slightly. The old code asserted separately that the wait returned WAIT_OBJECT_0, so a hang showed up as its own failure. Now a hang shows up only through the exit code. In the installer's old finish, the pattern was: terminate on timeout, then read the code. Assuming the shared helper works the same way, a stuck process gives a non-zero result (1 or STILL_ACTIVE), which still fails the expectation. It also still gets killed and its handles closed, so it does not outlive the test. I should confirm that finish_program closes pi.hThread and pi.hProcess, since this test no longer does.

The test's assertions stay the same: the expected titles "alpha [a.it]" and "beta [b.it]", a zero exit code after IDM_EXIT, and the settings comparisons for besideExe and the working folder's curset.set. Running it again after the switch should show that the shared launcher honours the working directory and quoted paths with spaces, such as "My Music".